Several fixed-size dialogs, the venue-name input among them, each build the same picture-box face and column layout by hand with slightly different margins and spacing. That setup should live in one shared place so the dialogs stay consistent and easier to maintain.

Today the InputWind constructor creates its own zero-margin outer QVBoxLayout with SetFixedSize, a PictureBox, and an inner column with margins 24, 18, 24, 16 and spacing 10. AllBankWind and BankReadWind repeat this, and the password dialogs have a file-local Face helper that is hard-wired to spacing 6. I am moving it into a single helper next to PictureBox in the widgets code. It takes the margins and spacing as parameters, so each dialog keeps its own numbers. Callers get the column back through face_->layout(), as the password code already does.

InputWind is the one odd case. Its face never had a picture set, but the shared helper always sets Silver86. Rather than adding a flag to the helper, I clear the picture right after the call so the venue dialog looks the same as before. I still need to check that PictureBox has a clearPicture that resets hasPicture_. A check should confirm that InputWind keeps its plain background, its 10-pixel spacing and its fixed size, and that the silver dialogs look unchanged.